Editing an article currently writes into the article list through a reference handed out by its accessor. This bypasses whatever the list itself does on an update. Modifications should go through the list's own replace operation, and callers should only get read access to stored articles.

Right now TitledArticles::At returns a const reference straight out of articles_, and Replace reaches into the list with a mutable At and assigns over the element. ArticleEditWindow::Modify does the same on OpenBook(). So the list never learns that an element changed. Any bookkeeping it does on replace, such as validation or change tracking, is probably skipped. Handing out references also ties callers to the list's internal storage. I'll route both writes through qob::ArticleList::Replace(position, article) and make TitledArticles::At return an Article by value, in the header as well. Returning by value costs a copy, but it stops a reference from outliving a later Insert or Remove.

Replace keeps its Contains guard, so out-of-range positions are still ignored. I still need to check whether ArticleList::Replace takes a size_t or a long long, and add a cast if needed. Any remaining callers that bind At's result to a reference or assign through it need a look. A test should show that Replace updates both the stored article and every ListBox title, and that an invalid position changes nothing.